The C++ sources use a mix of two layouts: two-space indents, opening braces on the signature line, and continuation lines aligned to the open parenthesis. The whole project should follow one house style, with four-space indents, function braces on their own line, and one space before trailing comments, so that later changes produce diffs about behaviour and not about layout.

This header declares ProcessLine, RunBatch and kMaxLineLength in namespace cli. ProcessLine's parameters run onto a second line aligned under the open parenthesis, and the namespace's closing comment has two spaces before the //. The other sources are being reformatted at the same time: function bodies move to four-space indents with the brace on its own line, the access labels in ClassicModel and ReferenceModel drop their one-space indent, and long signatures such as RunSingle, RunCycle and CheckSubcooledLiquid break right after the open parenthesis and keep all parameters on one indented line. Here I apply the same rules: ProcessLine gets that break-after-parenthesis form, and the closing comment gets a single space.

RunBatch already fits on one line, so it keeps its form. Nothing should change in meaning. The existing tests only need to keep passing, since a layout-only change gives them nothing new to pin down.